Decoding an interlaced PNG from partial data costs far more memory than the picture. Its passes are combined in a separate full-size buffer, a picture-sized sink is also allocated, and at the end a third bitmap is made to copy into. Interlaced pictures should instead be held once while their passes arrive. Results must not change: a whole opaque file comes out as RGB24, and a cut-short one shows the missing parts clear. The progressive reader should also take the same chunk and size limits and decode-work accounting as the one-shot PNG reader.

Today `onInfo` creates the sink with alpha whenever the file is interlaced, and also fills `staged` with width × height words. `onRow` sends interlaced rows through `png_progressive_combine_row` into `staged`. Then `decodePng` builds a new `RowSink`, copies every staged row into it, and finishes each row. For an interlaced file that means the sink from `onInfo` sits unused beside `staged`, and a third picture-sized buffer is made at the end. That is three times the memory of a picture that only needs to be held once.

My plan is to drop `staged` and combine the passes straight into `p->sink->row(y)`. The sink keeps each row straight until the decode ends, and `finishRow` is called only then. The sink's alpha now follows `header.hasAlpha` alone, as it does for plain files. When the decode ends, a file that has alpha, or one that reached its end, is finished row by row in place and taken. This keeps the old rule that a whole opaque interlaced file is RGB24. The hard case is an opaque file that is cut short. Its sink has no alpha, so finishing it would make the missing pixels look solid. I copy its straight rows into a fresh ARGB32Premultiplied bitmap and reset the sink. Where a pass delivered pixels, the filler gives alpha 255, and straight and premultiplied agree there. Where nothing came, alpha is 0. I still need to check that `RowSink` rows start zeroed, because otherwise the colour bytes under alpha 0 would not be valid premultiplied data. This case briefly holds two copies. That is still better than today, and it happens only for a truncated opaque interlaced picture.

I considered the other obvious route: keep `staged` and have the sink borrow it. But the sink already owns rows of exactly the needed layout, 4 bytes per pixel as the plain path's memcpy shows. Combining into them avoids any extra buffer in the common case.

The work accounting needs care. For a plain file, each row counts as width × 4 inflated bytes. For an interlaced file, the library also calls `onRow` for rows that are not in the current pass, so the display can show them. Counting every call would overstate the work. So I count only when `PNG_ROW_IN_INTERLACE_PASS(y, pass)` holds, and then only `PNG_PASS_COLS(width, pass)` × 4 bytes. `onRow` therefore needs its pass argument named. `run` also calls `work::libraryHeaderRead()` before pushing data, and `limitPngReader(png, data.size())` right after the read struct is made. That shared helper lives in the other PNG file and gives both readers the same unknown-chunk, chunk-cache, chunk-allocation and side limits. I need the includes for `CodecWork.h` and `Png.h`.

There are a few edge cases. The top comment should say the passes are combined in place. A final call on a truncated file makes `complete` true, but `ended` stays false, so the picture still comes out partial with clear holes, which is correct. With a limited reader, an oversized header now fails during the header read, so `haveHeader` stays false and the decode returns nothing, as with other header failures.

Tests should cover four things. First, a complete interlaced opaque PNG decodes to RGB24 with the same pixels as its non-interlaced twin. Second, a truncated opaque interlaced PNG gives ARGB32Premultiplied output, opaque where early passes landed and transparent elsewhere. Third, a truncated interlaced PNG with alpha is finished correctly. Fourth, the work counter for an interlaced file matches the plain file's total, not a multiple of it, and a side over the limit is refused.